Users of the quorim CLI have no single command to diagnose their setup when something does not work. We want a `quorim doctor` command that checks the environment, optionally against a specific `--port`. It should print its findings for a person, emit them as `--json` for tooling, or save them to a `--report FILE` for bug reports. Without it, troubleshooting means running several commands by hand.

In main, a static map named commands sends each subcommand word to its Run function: diff, export, import, new, ports, read, show, tune and write. A separate UsageLines map holds the one-line usage text that Usage prints. A new subcommand has to go into both maps, or dispatch and the usage message will disagree. I'm adding "doctor" to UsageLines with the line "quorim doctor [--port PORT] [--json] [--report FILE]". I'm also adding {"doctor", RunDoctor} to the dispatch map. I'm keeping the map alphabetical, so the entries after it shift in the initializer layout, but nothing about them changes.

RunDoctor gets declared in the shared header next to RunPorts. I'm also pulling out PortsJsonText so the doctor report can probably reuse the same port listing that `ports --json` prints instead of building it twice. The RunPorts implementation still needs a look to confirm it can call that helper. Tests should pin three things: `quorim doctor` dispatches to RunDoctor, the usage text for doctor matches the line above, and `ports --json` output stays the same after the helper is extracted.